On the simulator's line, every SOH byte starts a frame. A local CLM-300 terminal sends SOH for arrow Up and STX to EOT for the other arrows, and an NX-17S script may send ^A while signed off. Today these keys are taken as frame starts or noise, so the terminal menu can't be moved through and such scripts break. The simulator should treat these bytes as keys when that is what they are, while real frames from the same sender still work. The menu should also keep its state between keys.

Right now `ToDevice` passes every byte to `parser_`. A SOH therefore always opens a frame, and only what the parser reports as a `Key` reaches `OnKey`. For a local module, `OnKey` returns `TerminalAnswer(key)` with no state at all. For the NX-17S it builds up `scriptLine_` until CR. The arrow bytes never arrive as keys, and a script's ^A opens a frame that then goes wrong.

I'll add a short wait. This applies only where a raw SOH can really be a key: a module with its terminal open and `PassThrough() == 0`, or a type 95 that is not signed on. In those cases I hold the SOH for `kSohKeyWaitMs` and let the next byte decide. If that byte is a frame command ('O' for the NX-17S; O, B, R, W, P for the module), the SOH goes to the parser as before. Otherwise it goes to `OnKey` as a key, and the next byte is then handled normally. I don't want to decide from the SOH alone, because the host sends real frames through the same states. "Terminal open" is a flag I set when ESC reaches the menu and clear when a served frame comes through `Handle`. While that flag is set and the parser is idle (I'll add `InFrame()` to `WireParser`), bytes 2 to 4 go straight to `OnKey`. Menu state and the NX command lines move into their own objects, `ModuleMenu` and `NxCommandLines`. That replaces `ScriptAnswer`, `TerminalAnswer` and `scriptLine_`, and `EndRaw` now drops the pending lines.

Edge cases. A held SOH followed by another SOH should give a key and then start a new wait. A SOH that is never followed by anything has to resolve once the deadline passes. The only check is in `ToDevice`, so the timed path still needs a look. Tests should pin down the following: a signed-off NX-17S still signs on with SOH 'O'; SOH plus a non-command byte gives a key; arrows move the menu only after ESC; a read frame closes terminal mode.